The meta line in the playlist preview dialog should show in orange (#FFB66D) and bold. Right now it shows in the same white as the dialog's other labels, so the playlist's summary details do not stand out as intended.

The dialog's style sheet has a rule, QDialog#playlistPreviewDialog QLabel, that makes every label white. The meta label has its own rule, QLabel#playlistPreviewMeta, that sets orange, 12px and weight 700. The problem is CSS specificity. Both rules have one object-name selector, but the generic rule has two type selectors and the meta rule has only one. So the generic rule's white color probably wins over the orange, no matter which rule comes first in the sheet.

The narrowest fix is to scope the meta rule under QDialog#playlistPreviewDialog too. That makes it more specific than the generic label rule. I could instead drop the dialog scope from the generic rule, but that lowers its weight against the rest of the app's sheet and could change other labels. I could also use setStyleSheet on the widget itself, but that splits the styling into two places. A check should confirm that the meta label ends up orange and bold while the other labels stay white.